The main window tests that drive the import and export settings file dialogs are flaky on a loaded machine. They pick a path and accept the dialog, but sometimes the dialog ends up with a different file than the one the test chose. The tests should reliably pick the intended file every time, the same way a user would, so that the export, refused-import and failing-import checks give stable results.

Today each test reaches the open QFileDialog through AnswerNextModal, calls selectFile with its path, and then casts to QDialog and calls accept. The trouble is that the dialog leaves a name box that has the focus as the user typed it, and only fills it from selectFile when it is not focused. If the event loop gives the name box the focus before our answer runs, which happens more easily when the machine is busy, selectFile leaves the box as it is. Accept then takes whatever text is there instead of our path. I can see the same pattern four times in this file: export, the missing-file import, the retried import inside a QTimer::singleShot after the refusal warning, and the broken-file import.

Rather than fix each call site separately, I'll put one shared helper in the test support code next to AnswerNextModal and WaitFor. It clears focus from whatever widget the dialog has focused, then calls selectFile and accept. That needs a QFileDialog forward declaration in the header and the real include in the source. Clearing focus, rather than typing into the line edit by object name, doesn't depend on the dialog's internal widget names. The tests themselves should keep asserting what they do now: the "seen" sequences, the overwrite confirmation, the refusal followed by the retry with the right file, and the non-empty error message. With the helper in place, those checks should no longer depend on timing.